When a runner checks in at one aid tent and is checked out at another, the stations fold both events into one row per bib, so one tent's entry overwrites the other's. Each tent's times should be kept as that tent's own, and stations should agree on them. The shared test driver also has to handle stations whose dump has fewer rows than the standard test roster.

The test driver's `dump()` types "dump" and waits for an "end" line. It then takes exactly `ROSTER_BIBS` lines before that "end" as the answer. That count is fixed. A station started with a shorter roster, such as one bib plus a late entrant it learned of from a peer, prints fewer rows, and the helper would never accept its "end" and would return no rows. I'll let the caller pass the number of bibs, defaulting to `ROSTER_BIBS`, so existing callers don't change. The same count drives both the guard (`i - from < bibs`) and the slice. A shorter dump then works as long as enough lines have arrived after the command was typed.

The convergence check in `check_in_on_both_sides_and_converge` also has to change. It currently expects A's row for 101 to read "Tent A" and to carry both in and out times, as if B's check-out were merged into A's row. Under the new model B's out belongs to Tent B's register, and A's check-in stays with Tent A. So A's dump line for 101 should start with "101\tTent B" followed by an empty in-time field. It should still contain a time (the out) and end with an empty comment. The rows for 102 and 103 keep their current expectations. The per-tent history itself is better pinned down by a dedicated station test than by this dump line.